Tables keyed by objects such as tables, userdata or light pointers place each key by taking its address modulo an odd divisor derived from the node count. Objects of one kind sit a fixed block size apart in their pool, and when that stride shares a factor with the divisor, many keys pile onto a few nodes. For example, 100 tables 56 bytes apart in a 64-node part share only 9 main positions. This produces long collision chains and slow lookups for common key patterns. Object keys should spread across the hash part whatever stride the objects are allocated at.

Right now the main position of an object key is the low 32 bits of its address taken modulo (nodes - 1) | 1. With 64 nodes the divisor is 63, which is 7 * 9. Tables are 56 bytes apart, and 56 is a multiple of 7, so the remainders can only fall in 9 classes. Any pool stride with a common factor with the divisor collapses like this. The modulo is also a division on every lookup. Float keys use the same modulo, but their hashes are mixed first, so the problem here is specific to raw addresses.

I plan to multiply the full address by the 64-bit golden-ratio constant 0x9E3779B97F4A7C15, take the high 32 bits of the product, and mask with nodes - 1. Node counts are powers of two, so the mask is valid. Multiplying spreads the stride's low-bit structure into the higher bits. Choosing a different odd modulus would still leave some stride that fails. Masking the raw address would be worse, because alignment zeroes the low bits. Casting through uint64_t keeps the same arithmetic on 32-bit builds, where the high word then comes only from the product. Float keys stay on their modulo, and the existing test still checks them against float_hash(f) % d.

The main-position test needs a new formula for object keys: the product shifted right by 32 and masked, checked for every size up to 2^12 nodes. I will also add a regression case. It makes a 64-node hash part and computes the main positions of 100 light-userdata keys spaced 56 bytes apart in a static pool. It then requires more than 30 distinct main positions, against the 9 the old placement gives. Any code elsewhere that computes pointer main positions the old way probably needs a look too.